The main window test only checks that radio row zero is marked after start, and it reads the radio list through a public field on the window. The radio list should start on the station of the hour, not always row 0. The test needs to check that the marked radio row follows the session's current stream. It also needs to reach the radio list through the playback session that now owns the lists and the current rows.

At present the test that fills both lists asserts `Marked(w.lvRadioPlaylistModel, 0)`. The missing-radio-list test checks `w.RadioPlayList->Count()`. Both lean on the window itself holding the playlists and current rows. The playback state is moving into a session object reached through `w.Session()`. The other tests now read `CurrentTrack()`, `PlayList()` and `UpdateHandMode()` from it. So the radio list has to be read as `Session()->RadioPlayList()`. Row zero was only right because nothing had set the station of the hour yet. Probably the session now chooses the current stream from its clock at start. That is why the playback fixture no longer waits for `StartTime` before choosing rows.

I do not want to hard-code a row number, because the station of the hour depends on the clock at run time. Instead I compare against `Session()->CurrentStream()`. That keeps the test stable at any hour and still checks that the marked radio row matches the session's notion of the current row. The test name should say "the current rows", not "row zero". The empty-list case should still hold: a missing radio.xml leaves a list object with count 0. The track list marking check with `MarkCurrentTrack(2)` stays as it is.